The tests for the measurement window reach straight into its public members: the current form name, the factor and measurement list widgets, the page tab widget, the current scroll box and the panels. This ties every test to the window's internals. We want the tests to go through a narrow accessor interface, so the window's layout can change without rewriting the suites.

Today the tests read fields of the window directly. They use win->CurrentFormName as a plain member, and lbCzyn and lbPomiar as exposed list widgets. In other suites they use pgDokum, CurrentScrollBox, pAllRyzZakl and pRyzZakl, and they pass pgDokum into ClearMeasurementForm and BuildMeasurementForm. Those parameters are odd, because the window always clears and builds its own pages. I want these fields to become private, so every suite needs a stable way in. FormName(), Pages(), CurrentPage(), PageArea() and GetMainPanel() cover the read-only uses, and clear/build take no tab widget.

The list widgets are a separate case. Only tests touch them from outside, and I would rather not add production getters just for that. So in the test I call small test-side helpers, lbCzyn(*win) and lbPomiar(*win), that reach the list for a given window. How those helpers get access probably depends on a test-only friend or a lookup that I still need to settle. In this file only the form-name check in TheCheckBoxMovesTheGroupOfAMarkedAgent and the factor lookup in Create change. What they check stays the same, so the existing expectations are the regression test.